The cache of grouped count answers can give stale or wrong rows. If a query runs inside an open transaction, its answer can be kept even though the transaction may still roll back. Two statements with the same text but different result column types, such as count and count_big, share one entry. Identity lookups are treated as stable, and very large answers are kept. The cache should only give answers that are still true and read with the same column types.

At present CountsCache keys answers by the bare SQL text. It stamps the connection with data_version, schema_version and total changes. stampOf always returns a stamp, so an answer read mid-transaction is kept and later given back, even though a ROLLBACK can undo the data it counted. If a pragma fails and returns -1, the resulting stamp still looks valid. I'll make stampOf return an optional that is empty when the connection reports inTransaction or sqlite3_get_autocommit is 0, or when either version pragma fails. holds then refuses any empty stamp, so find clears the cache and keep has nothing to match against. I'd rather do this than compare stamps across BEGIN/ROLLBACK, because a rollback can leave the counters looking unchanged.

For keys, I'll add a static keyOf that appends each column's name, base type, length, precision and scale to the SQL. EmbeddedSession then uses that key for both find and keep. I'm also adding "identity" to the changing words, and lowering MostRows and MostAnswers so the kept memory stays small. SqliteCursor::readAhead should stop quietly on a row error, so the error still surfaces when that row is fetched. The tests should pin down three things: inside BEGIN…ROLLBACK nothing is found, even right after answering; keyOf differs for Int and BigInt; and mayKeep rejects tsql_identity.